The list editor's handling of a few awkward cases is unclear or lossy. When closing with unsaved changes, the only answers to "Changes has been made to your lists. Save?" are Yes and No, so pressing Esc cannot mean "not now, keep working" and the changes are at risk. Exporting a list that was never saved, or exporting to a file name that does not end in ".mpl", should say plainly why nothing was written. Adding a folder with no audio files as a volume should happen only after the user confirms. These cases need UI tests.

Today the editor's close path asks "Changes has been made to your lists. Save?" as a two-way question, and the existing close test scripts it as a yes/no answer. With only two answers, a dismissal such as Esc is probably read as one of them, most likely No. In that case a user who just wanted to back out loses new, unsaved lists. The other close tests, driven through the editor commands, script the same two-way question, so the close behaviour is shared and every script of it has to move together.

I want the save question to offer Yes, No and Cancel, with Cancel (and Esc) leaving the editor open and the changes untouched. The scripted close prompts therefore become yes/no/cancel expectations: Yes still saves and clears the modified state, and No still drops the changes. For the Esc case I do not want a scripted prompt, since the point is what the real message box does with the key. So the test watches for the modal box, records its text, sends Escape to it, and then checks three things: the text is exactly the save question, the editor is still visible, and the manager still reports modifications and still has the "Rock" list. A second Ctrl+Q answered No must then hide the editor, and the never-saved "Rock" list must be gone.

Export has two silent failure cases I want named. First, a list that has never been saved has no file to export, so Ctrl+E on it should warn that "\"Never Saved\" has not been saved yet" rather than doing nothing or offering a save dialog. Second, for a saved list the save-file prompt offers "Rock.mpl" by default. If the user picks a name like listcopy.txt, the export should refuse with a warning saying it writes only to files ending in ".mpl" and that nothing was written. The test pins this down by checking that the chosen temporary directory stays empty and that all scripted prompts were consumed. I prefer a warning after the choice over quietly appending the extension, because silently writing a file under a name the user did not type is surprising.

For adding a volume, an empty folder currently gives a volume with nothing in it, probably without comment. I want a confirmation after the folder and the volume name are chosen: "holds no audio files. Add it as an empty volume anyway?". I script it as a destructive-style question so the default does not add the volume. The test runs the full sequence twice on the same list, answering no and then yes, and expects the directory count to stay 0 and then become 1. It re-clicks the list between rounds so the selection is fresh for the second Ctrl+A.

The new tests need helpers for real modal dialogs, plus QApplication, QMessageBox and QDir includes for the box text and the emptiness check. The editor itself has to gain the Cancel answer, the two export checks and the empty-folder question. The same three-way answer has to hold on the commands-level close path as well, since those tests script the identical question.

The edge cases I care about: Esc must count as Cancel, not No. A rejected export must leave no stray file behind. Declining the empty-folder question must leave the list's directory count unchanged rather than partly adding something.